In the table window, pressing "Modifica" on a category table only reloads the table, so the user never gets to edit the categories. It should open the archives' category editor for that category kind, then show the rewritten table.

Today TFormTabell::EnterEditMode checks whether categoryKind is between 1 and 7. If it is, it calls LoadTable on currentFile and returns. The comment there already says the category editor that rewrites the file belongs to the archives' windows. Core sits below the archives, so the table window cannot call EditCategories directly without creating an upward dependency. I will declare a std::function hook in the table window header that takes the zero-based kind (0..6) and keep it in a file-local variable. EnterEditMode calls the hook with categoryKind - 1 when one is set, and then reloads as before. If no hook is set, behaviour stays exactly as it is now. That covers tests and any program that doesn't link the archives.

On the archives side, a registration function will install a lambda that forwards to EditCategories. I still need to check that the program's startup actually calls it. Tests should confirm that "Modifica" on a category table calls the hook with kind minus one and that the table then reloads. Their teardown must reset the hook to nullptr so it doesn't leak into other tests.